Firebird connection and transaction parameter buffers are assembled separately in several places: the component classes, the console loader and the test helpers. The read-committed transaction settings also exist both as a text list in the data module and as hard-coded byte strings elsewhere. These copies can drift apart. I want one shared way to build these buffers from the usual text parameters. It must cover everything the tests need, including database creation options.

Right now TDM's constructor sets IBT.Params to a literal list: read_committed, rec_version and nowait. TIBTransaction turns that list into a TPB through its own keyword table. The console tool and the test helper use raw five-byte TPB literals instead, and the two literals have their bytes in different orders. The DPB builder in TIBDatabase only knows four keys. That is why the tests and the console hand-roll their own buffers with set_db_charset, and the tests also with sql_dialect and page_size.

The fix is to move both builders into a shared ParameterBuffers unit. It also gets a single read-committed parameter list that TDM, the console and the tests all use. Here that means including the header and assigning IBT.Params from the shared list instead of repeating the three keywords. The shared DPB builder must accept the creation items. sql_dialect and page_size are four-byte integers, not strings, and string values still need the 255-byte truncation. A test should check that the read-committed TPB contains exactly the version byte plus the three flags. It should also check that a creation DPB encodes its integer items the same way the removed hand-built code did.